There is no way to tell whether the user has rearranged the command bands since their layout was restored. The current band values can differ from the applied ones even when nobody touched anything, so an untouched layout may look changed. Callers need the band values as they stood right after the restored layout was put in place.

Today CommandBands keeps only applied_, the values passed to Apply, and Values() reports the bands as they are now. Apply caps the menu width at kMaxBandWidth. The grip is placed later, in PlacePendingGrip, once the row has its real width. It goes at MenuMinimum() when ToolMaximized is set, otherwise at the pending width. So right after layout, Values() can already differ from applied_ without any user action, and comparing against applied_ would wrongly report a change. I want a baseline taken at the moment the layout settles, before the user can drag anything.

My plan is to keep a restored_ member. Apply sets it to the applied values, which covers bands that are never shown or not yet laid out. PlacePendingGrip then replaces it with Values() right after placing the grip. A second Apply starts the cycle again. I expose it through a const RestoredValues() accessor next to Values(). A test should check three things. Before showing, RestoredValues() equals what was applied. After showing with no interaction, RestoredValues() equals Values(). After a grip move, the two differ. Callers that save settings probably need a look so they use this baseline.